The installer writes the product's UninstallString to the registry without quotes. Windows runs that value as a command line, so with the default folder under "C:\Program Files\Pictavo 6" the space can make it start some other program found partway along the path. The value should be the uninstaller's full path wrapped in double quotes.

RegisterProduct writes UninstallString as the folder, a backslash, and distribution::kUninstaller, with no quoting. The system treats this value as a command line, so a blank in the folder, as in the default under Program Files, is read as the end of the program name. A file such as "C:\Program Files\Pictavo.exe" could then be the one that starts. I wrap the whole path in double quotes at that single write and add a short comment there explaining why. I leave the other entries alone because they are plain data, not commands. A folder with no blank, like D:\Apps\Pictavo, gets quoted all the same, which is harmless and keeps the format the same every time.

Every test that expects the bare path has to change: the registration unit tests for the default and reinstall cases, the wizard test, and this install test, which builds the expected value from installWin_. The wizard test that ends with the product run after Finish should also check that the process it creates really comes from the installed Pictv6.exe. It plants a decoy at C:\Program Files\Pictavo.exe and compares the created process's module path, so a quoting fault in how the product is started would also show up.